The Bench class has grown into a catch-all. Among many other things, it runs the main window's start-up itself through Bench::Form_Load. Start-up should be its own unit that tests, tools and the main program reach in one consistent way, rather than a method on Bench. What start-up does must stay exactly as it is: port probing, the welcome text, and reporting a missing library. Every existing caller and test must keep passing.

Today Bench exposes a public Form_Load(), documented as the main window's start-up that runs once after construction. It sits beside a long list of controller accessors. The header shows the same crowding elsewhere: clock(), resultsWindow(), language(), scanOptions() and recordCapture() all hang off the same class. I want start-up to live in a StartupController, reached through bench.startup(), with Form_Load() on that controller. That fits how every other concern is already reached, through module(), measure(), tlsPort(), shutdown() and the like. Once start-up is its own controller, language() no longer needs to be public, so I am dropping that accessor along with a few others.

I could keep Bench::Form_Load as a forwarding wrapper to limit churn, but then there would be two entry points. It would also be unclear which one tests should use. I would rather update every caller. That means the test fixtures and tests in this file, the control and shutdown tests, the startup test, the fake bench, the remote fixture, the soak, link and pass benchmarks, and the main program. Each file that calls startup() must include the startup controller header, since Bench only forward-declares it. The link benchmark's Delay call moves from link() to the new waits() accessor at the same time.

This file calls Form_Load directly in the PortTest open helper, the detection table, and the laser-ignored and failed-open tests. Only the call site changes there. The assertions stay the same: combo contents, the blue listing, enabled states, and info text unchanged after a busy or missing port. They remain the check that start-up behaviour did not move when its home did.